When a collection's row source is a view or a trigger that never stops producing rows, opening the collection runs forever and hangs the program. The read should give up after a time limit and report the collection as unusable, with a readable cause, the same way other broken collections are reported.

Today openRows calls database.OpenRecordset on the source's rowSource. It catches only core::RuntimeError, and it treats ColumnNotFound specially. The SQLite layer is gaining a statement time limit, which it checks every so many steps. When the limit is passed it throws db::sqlite::TimeLimitExceeded, a RuntimeError carrying ErrorCode::DatabaseError and a cause() text. That text says the query ran past the limit and that a view or trigger in the file probably generates rows without end. If I let it fall into the existing RuntimeError handler, it would probably be rethrown as a generic database error. So I catch it first, in its own clause ahead of the RuntimeError one, and hand it to collectionError with ErrorCode::CollectionUnusable, the database name, the source, and "não pode ser usada: %1." filled with error.cause().

The catch order matters. Because the type derives from RuntimeError, it has to come before the general clause or it is never reached. That means this file has to include the sqlite header. A test should give a collection whose row source is a recursive view that never ends. It should expect a CollectionUnusable error whose message holds the time-limit cause, and it should expect the call to return instead of hanging.